When the windows open on a Wayland desktop, the check that the display answers can look for the Wayland socket in the wrong folder. A live display is then reported as absent, or Qt ends the process outright. The display should be judged against the session's own settings, with a clear reason when it does not answer.

Today the display probe lives in the presenter library. `ensureApplication` calls `displayReachable`, which resolves a relative `WAYLAND_DISPLAY` against `XDG_RUNTIME_DIR`. But `loadGuiPresenter` calls `provideRuntimeFolder()` before the library is opened, and that probably points `XDG_RUNTIME_DIR` at a folder of our own rather than the session's. So the socket is looked for where it never is. I could reorder things inside the library, but the library only runs after the folder has been provided. The honest fix is for the host to try the display first. I'll compute `whyNoDisplayAnswers()` before `provideRuntimeFolder()`, skip it when offscreen, and move the socket probing out of the Qt side. `ensureApplication` keeps only the offscreen platform setting.

I'll hold the result and act on it only after `open` and `close` resolve. That way a missing or wrong library still reports its own reason first. The new header and the probe itself still need writing. Tests should cover several cases. A relative Wayland name should be found with the session's runtime folder. A dead local X display should yield a reason rather than a crash. Offscreen should bypass the check. A wrong library should still report the library error.